Texts run in the sandbox can raise and catch errors over and over, through pcall, xpcall, a helper that catches, or a coroutine's resume or wrap, without paying for that work. Each caught error should be charged what raising it cost, so such loops end by their work budget.

To charge a caught error fairly I need to see what raising it cost. That means how many nested C calls it unwound, and, when the message names a variable, the walk Lua did to name it, which covers the instructions of the failing function before its pc. The interp reader already gets at closures, upvalues and strings through the layout structs, but not at a frame's saved pc or the C-call depth. So I add savedFrame(L, depth), which reads state.ci[-depth] and returns the Proto, pc and base. It returns an empty frame when depth is negative or reaches baseCi. I add nestedCalls(L) to return nCcalls and baseCcalls.

Edge cases: a C-function frame returns no proto, only its base. The running frame's pc lives in state.savedpc, not in ci.savedpc, so depth 0 reads from the state, as currentpc does. The layout needs static_asserts for baseCi, nCcalls, baseCcalls, CallInfo::savedpc and Proto's code and locvars offsets. Tests should cover that every catching path ends by "too much work", and that the charge grows with skipped instructions.